The MIME detection test writes its fixture files through its own private helpers: a Qt file writer, a stage-patch-to-QByteArray converter, and an inline conversion of an encoded lamp into bytes. The window tests and the lamp-history test each carry near-identical copies of these file and lamp helpers. The copies drift apart, and a failed write is caught in some places and ignored in others. Every test folder should write fixture files, build lamps and turn records into bytes in one shared way, so each fixture is set up the same way and fails loudly when a write does not succeed.

Right now this test file includes core/lamp.h and core/stage_patch.h directly. It defines writeFile, which opens a QFile, asserts that the open succeeds and asserts the byte count, and patchBytes, which copies the vector from rig::encodePatchFile into a QByteArray. SetUpTestSuite encodes a new lamp into a local `lamp` variable and reinterprets its bytes by hand to write spot.lmp. The pattern files come from the local pattern() helper as QByteArray.

The window tests have their own readAll, writeAll, imageOf and namedLamp. The std-only file helpers now live in a shared test header that defines rig::test::Bytes. Its writeBytes reports an unwritable file through ADD_FAILURE instead of silently dropping the error. So this file should include ../common/qt_helpers.h and ../common/records.h and stop keeping private copies. The stage patches go straight through rig::test::writeBytes(path, rig::encodePatchFile(...)) with no QByteArray detour. The lamp goes through rig::test::imageOf(rig::newLamp()). The pattern QByteArrays go through rig::test::writeData, the Qt-side writer I expect qt_helpers.h to provide. I am choosing this over keeping a Qt-flavoured writeFile locally because the point is one writer per kind of input shared across folders.

A few details need care. writeBytes takes a std::string, while path() here returns a QString. I probably need a QString overload in qt_helpers.h, the same way the window helpers use readBytes and writeBytes by QString name. I need to confirm that overload exists before relying on it. The empty patch now passes `{}` to encodePatchFile. That only works if the call resolves to a StagePatch without ambiguity, so I should check the overload set. The old writeFile asserted inside a void helper, which only aborts that helper. The shared writer adds a failure and carries on, so the practical behaviour is the same.

The expected-type table and the files written must stay byte-identical to before. That includes the 4×4×3 pattern that is shorter than the 4 KiB the rule needs, the 96×96×4 one that is at least as long as a stage patch, the all-zero empty patch, and the lamp image. The existing detection assertions then pin this down unchanged.